The test world kit cannot yet place things or actors on a map. That leaves the new sprite rendering (upright pictures hidden by walls, cut at the floor, with their side chosen by the viewing angle) untestable through the kit. There is also no large map for measuring how rendering and world building scale. What is wanted is a way for tests to put a thing, or an actor, at a position in a region, facing a given angle, with a texture applied the way a script would apply it. Also wanted is a generated grid of many connected square rooms, each with a pillar, stepped floors and a chosen clip distance, so that costs on a big map can be measured.

WorldKit today builds regions, vertices, walls and textures, and then links the world through world::build_world. Nothing in it creates a map object, so a sprite test would have to construct script objects by hand and would probably get the shown frame, the sizes and the animation state wrong. The sprite code reads o.texture, o.image, o.side_base, o.length_or_angle, o.vertex1 and o.region1, and uses kObjActor to pick actor_dist over thing_dist. The kit needs to set all of those consistently.

I'll add a thing() helper that goes through script::new_map_object with Kind::thing and kObjThing plus any caller flags. It sets both vertices to one new vertex at (x, y), sets region1, and marks the object placed. The facing is given in degrees and converted to the fixed turn with kFullTurn / 360, rounded with lround and passed through normalize_angle, so that negative or over-full angles wrap. For the texture I'll call script::set_object_texture rather than assigning fields directly. That way the test sees exactly what a script would produce, sizes included; the sprite test checks size_x against the scale-16 formula. I set flags again after creation to be explicit, even though new_map_object receives the same value; that repetition is harmless. Actors work by passing kObjActor in flags, so no second helper is needed.

For the large map I'll write make_rooms_world(nx, ny, clip_dist), returning a RoomsWorld that owns its kit, so the pointers stay valid. Each room is 8 units square with a shared corner grid of (nx+1)(ny+1) vertices. East-running walls sit on every row y from 0 to ny, with the room to the south (y−1) on the right and y on the left. North-running walls have the room x on the right and x−1 on the left. Out-of-range neighbours become one rock region, so the border closes against rock. Each room gets a 2×2 pillar at offset 3 with four walls, the room on the right and rock on the left. Floors step by ((x+y)%3)·0.25 under a ceiling of 6, and the wall textures alternate between brick and stone so neighbouring walls differ. Six walls per room, counting shared edges once, matches the header's 60,200 for 100×100: 10,100 + 10,100 east and north walls plus 40,000 pillar walls. Room lookup follows the documented row-major order in room(x, y).

Edge cases: nx or ny of 1 should still close correctly against rock. The corner index must use nx+1 as its stride. A test should pin a thing's screen columns and its bottom row at a known depth, its visible flag and its size. The rooms world should probably be checked for its wall count and for region lookups before it is used for timing.